The upgrade sequence's header pulls the whole setting-commands interface into every file that includes it. Now that the main window is getting an Upgrade window, that dependency spreads further into UI code. Callers should only need the upgrade types, and behaviour must stay the same.

Right now UpgradeSequence holds a SettingCommands member by value. It is built in the constructor from m_link, ports, clock and *this, and loadCross uses it to write the configuration and read it back. Because the member is a complete object, the header has to include link/settingcommands.h. The Upgrade menu entry is about to open an upgrade window from Ttpform, and that UI code probably reaches this header, so the include would follow it there. I'll forward-declare SettingCommands, hold it in a std::unique_ptr, and move the include into the source file. The header then needs an out-of-line destructor defined as default in the source file, where the type is complete. Otherwise the unique_ptr's deleter would be instantiated against an incomplete type.

One subtlety is the construction. LinkReporter is a private base, so std::make_unique cannot convert UpgradeSequence& to LinkReporter& from outside the class. I'll cast to LinkReporter& inside the constructor before handing it over. The member order is unchanged: m_link is still declared before m_commands, so the link exists when the commands are built. The setConfiguration call becomes a pointer dereference. Behaviour should be identical. The existing upgrade-sequence tests should still cover a load that writes a configuration, and the main-window test checks that the Upgrade entry opens the window.